Importing a saved T8 version 2 text from the import dialog leaves the list wrong afterwards: it does not show the table the chosen record kind filled, which may be road stake-out or coordinates. After a successful version 2 import, the list should show exactly what was written.

Today Import appends the rows ImportFile collected whenever the import is done and the kind is not DataKind::Meas. Otherwise it refills the list for that kind. Version 2 texts now get their own kind, V2Meas (52001), so they take the append branch. But ImportFile probably collects rows only for coordinates, so the list ends up showing nothing useful. Even refilling with kind would be wrong, because the record kind the format index names can write elsewhere: record 1 fills coordinates (21), record 4 fills 52004.

I will test for non-empty rows instead of comparing the kind. That keeps coordinates on the append path and sends jobs to Fill as before. A successful version 2 import then shows ImportedKindOf(type, format) through view.ShowTable, so the list switches to the record kind's table. A failed import still refills the unchanged table. A test should pin down ImportedKindOf: 21 for record 1, 52004 for record 4, and T8 unchanged at 74001.